When a test comparing Qt strings, string lists or byte arrays fails, the failure output is hard to read, so it is unclear what went wrong. Failures should show these values readably: strings quoted with line breaks made visible, lists as their items, and byte data as a size and hex preview.

Right now the shared test helpers provide file read and write utilities but nothing that teaches the test framework how to print QString, QStringList or QByteArray. A mismatch in those types probably ends up reported as raw object bytes, which says nothing useful. The framework picks up a free PrintTo overload in the type's namespace or globally, so I am declaring three overloads in the helper header (with an ostream include) and defining them next to WriteFileBytes. This beats a general operator<< because it only affects test output.

Strings go out as UTF-8 in double quotes, with \r and \n escaped so line-ending differences stay visible on one line. Lists reuse the string overload and are written in braces, separated by commas. Byte arrays print their size, then at most the first 64 bytes as space-separated hex, with " ..." when longer, so big file contents do not swamp the log. Empty inputs still print cleanly as "", {} and 0 bytes. A test should pin these exact forms for empty values, embedded newlines and a byte array over 64 bytes.